The Alt+Tab window preview shows only open windows. There is no way to start a frequently used application, or to reopen a favourite window, from the switcher. When no windows are open, the switcher refuses to appear at all. I want a row of application tiles below the window cards, made up of favourite windows followed by the most used or hand-picked applications. Clicking a tile should launch it and close the switcher, so the switcher also works as a quick launcher.

At the moment the preview controller's show and refresh take only the switcher-ordered windows, and the callbacks know only how to choose a window or run a card control. panelRect sizes the panel from the window count alone: the search row, the grid and the hint. The window manager also refuses to begin the preview when the window list is empty. I need to pass the applications row in alongside the windows through both show and refresh, so that a refresh during card controls keeps the row current. I will add an onLaunchApplication callback that takes a single id, which can be either a favourite window's id or an application's. The window manager then decides which one it is, and the controller stays ignorant of favourites.

panelRect gets a flag for whether a row is present. When it is, the row's height is subtracted from the height given to the grid layout, and the row's height grows with the icon scale. The panel's width must also leave room for a few tiles even when there is only one window. The show path in the controller, which currently bails out on an empty window list, has to accept the case of applications with no windows. The display also needs an application-click action that maps a tile index to launchApplication. Tests should pin down a few things: the panel is taller when the row is present, a lone window with applications still gets a width big enough for tiles, refresh replaces the row, and clicking a tile passes the right id and ends the cycle.